A field counted on the Micrograph image goes into whatever grid row the cursor is on. If the operator has clicked a filled row, the count is refused with a beep and "select an empty row". The field should instead always go into the first empty row and never replace a count, since that count may be another field's. After a measurement is opened, the cursor should rest below the counts that were read.

Today the count sink in the window setup checks the current row. If that row holds a count, it beeps and shows an error, and otherwise it calls EnterCount, which writes into the current row. The operator has to move the cursor by hand, and a click on an earlier row blocks the next field. I want the grid to own the idea of the first empty row, scanning rows 1 to LastRow. I also want an entry point that checks the count exactly as typing it into that row would. A count half-typed in the editor has to be settled first, because it might fill the row that looked empty. Only then do I close the editor, move, and enter. The result is the row only if the count stuck, so a refused count still answers 0.

A full grid answers 0, and the caller shows a plain information message instead of an error with a beep. The keypad keeps writing into the row the operator chose. After opening a measurement, MoveToFirstEmptyRow puts the cursor on the first empty row, or on the last row when every row is full, and resets EditRow. Tests should pin down three things. With rows 1 to 3 filled and row 2 clicked, a field lands in row 4 and the cursor ends on row 5. A full grid leaves every count untouched and logs only the message. The keypad still writes into a clicked row.